When a client runs DESCRIBE on a schema-qualified table, the identity-column lookup goes by the table name alone. That can match a same-named table in another schema and report the wrong identity columns. The lookup should honour the schema the client names, and search any schema when none is given.

Today TargetDialect::identityColumnsQuery takes only the table name, carried as a value, and returns an empty query by default. PostgresDialect overrides it, and its identityQueryText builds the text from that name alone. On the front end, FrontQuery keeps DESCRIBE's table in the plain argument string, which it shares with SET SQL_MODE's mode. A qualified name therefore has no place to keep its schema, so the back-end query cannot filter by it. I will add a separate schema parameter to the virtual, passed as a value like the table name, rather than packing "schema.table" into one string for each dialect to split. Splitting would put quoting and dot handling in every dialect.

An empty schema means any schema, which keeps unqualified DESCRIBE working as it does now. The base default still returns an empty query. Every override has to change with the signature: PostgresDialect's declaration and its identityQueryText both take a schema. FrontQuery gains a DescribedTable, describeTable takes it, and the parser probably needs to fill it. Tests should pin down that a qualified DESCRIBE finds only that schema's identity column when two schemas hold tables of the same name, and that an unqualified DESCRIBE behaves as it does today.